The pyboard command line rejects any option given more than once, for example two `--device` values or `-w` twice, and reports a usage error. Most command lines let the last occurrence win. Repeats should be accepted with the last value winning. A conflicting pair such as `--follow` with `--no-follow` must still be refused.

Right now `parse_command_line` passes the result of `command_line_parser(...).run()` straight into `po::store`. Program options refuses a second occurrence of a single-valued option, so the repeat ends up as a `po::error` and then in `usageError`. I'd rather not make each option compose or become vector-valued, because that changes every declaration and its stored type. Catching the error doesn't work either, since it comes too late to recover the values. So I take the `parsed_options` and drop every named entry that occurs again later, matching on `string_key`, and only then store it. Because the key is the option's canonical name, `-d` and `--device` should collapse together.

There are edge cases. Positional entries carry a non-negative `position_key`, and they all share one key. They must be skipped, or only the last file would survive. The two halves of a pair have different keys, so each half keeps its own last occurrence and the conflict check still fires. The test should cover repeated short and long forms, a repeated value option, repeated switches, positionals interleaved with them, and `--follow --no-follow --follow` still giving status 2.